The log index that the verify tooling builds from the database knows which projects, containers and log rows exist. It does not know the size stored for each log or the log count kept on each project and container. Verify therefore cannot tell when those stored sizes or counts disagree with the files on disk. The index should carry both, and its text form should write them out and read them back, so checks can compare them. Index text from before this change should still parse.

Today `ReadLogIndex` runs three queries. The first reads `No, PNo` from tblProject, filtered by `ProjSvrNo` when a server is given. The second reads `PrjNo, No` from tblTask and keeps only containers whose project was found. The third reads `PrjNo, TaskNo, No` from tblTaskLog; it drops rows of unknown projects only when a server is given, so that orphan rows stay visible. The result holds only identities. `FormatLogIndex` writes P, C and L lines, and `ParseLogIndex` reads them back. Nothing about `Size` or `LogCount` survives, so any check built on the index has nothing to compare against.

I can widen the same three queries instead of adding new ones. The project query also takes `LogCount`, and I store it under `log_counts[{project, 0}]`, using container 0 to mean the project itself. That mirrors how a ref with container 0 seems to stand for the project elsewhere. Task numbers are probably never 0, but I should check that, because a real task 0 would collide with the project entry. The task query takes `LogCount` too. I turn its filter into an early return so that the container and its count are both recorded, or neither. The log query takes `Size`, and I build the (project, container, log) key once to use for both the `logs` insert and `sizes`. Keeping counts and sizes in separate maps, rather than folding them into the existing sets, leaves `HasLog` and every current user of `logs` and `containers` untouched. The `LogIndex` struct in its header still needs the two new map members.

For the text form I add two line kinds after the L lines. S lines carry project, container, log and size. K lines carry project, container and count. The parser accepts them with 4 and 3 numbers. An index written without them simply parses with empty maps, so older text still loads. One thing to confirm: sizes and counts are read with `AsInt64`, so the array that `ParseNumbers` fills has to hold values that wide. If it is int32, a large size would be rejected as damage or truncated. I need to look at it and widen it if necessary.

Edge cases: a log row kept for an unknown project (no server given) still gets a size entry, which is what a check wants. Counts are recorded only for projects that pass the server filter and for their tasks. The fixture in the verify test now sets `Size` on every tblTaskLog row, adds 8 to log 10/1 (the one with an attachment), and sets `LogCount` on tasks and projects. The verify checks that consume these fields also have to be written or adjusted.

Tests should pin down three things. Format followed by parse gives back the same sizes and counts, including sizes beyond 32 bits. Text without S or K lines still parses. Malformed S or K lines throw the "damaged at line" error. On the database side, the fixture values should show up in the index under the right keys, with the project count under container 0.